A program line's tooltip shows its run count with a share "of the whole", but that share is taken against the total of all lines' counts rather than the number of steps the machine actually ran. The percentage should be the line's share of the steps, matching the step count users see.

Right now ProgramEditor::ShowLineToolTip passes AllRuns(), which accumulates lineRuns_, as the denominator to AppendRunsText. That total is whatever the per-line mapping adds up to. It probably need not equal the machine's stepCount, for example where the comment line enters the picture. The test I'm adding says the steps leave that line out. Either way, the number users compare against is the machine's steps, so I'll use that directly. Debugger::ShowCurrentLine already has machine_.stepCount at hand, so I'll widen ShowLineRuns to take the step count alongside the runs and keep it in a steps_ member. AllRuns then has no callers and goes, along with the <numeric> include.

I store steps_ before the early return on unchanged runs, so the value is never stale. When the program was edited since Set, the runs vector is empty, so no count is appended whatever steps_ holds. I still need to check how AppendRunsText handles zero steps. The test runs the multiplication program to the end, sends a tooltip help event at line 3, and expects the count with a one-decimal percentage of stepCount. The existing unit test's field is renamed to steps.